The static optional-access analysis does not manage to finish on the main loop of `run_order_logger`. The loop has grown too big because the journal-opening branch sits inside it, so the analysis cannot confirm that the code reading `writer` is sound. That leaves us without that check on exactly the code that guards the journal. I want the loop restructured so the analysis completes on it, with the logger behaving exactly as it does today.

Today the loop in `run_order_logger` opens the journal inline whenever `writer` is empty. It calls `open_journal`. On success it emplaces the writer, clears `failure` and reports `health.written()`. If the error is not busy, it reports `health.failed`, hands the pending rows to `keeper` (and the rest of the queue if `reading`), and returns the error. If the journal is busy, and we are not giving up, and `busy(...)` says so, it breaks out of the loop. All of this lives in the same body that later reads `writer`. That is probably what drives the optional-access analysis past its limits.

I'll move the opening into a lambda next to the existing helper lambdas, capturing by reference as they do. The lambda returns a small result describing what the loop must do: carry on, break, or return a given error. The loop then reduces to a call and two checks. I would rather return a plain struct than a `std::expected` or a bare enum. A struct carries both the stop flag and the error string, and reads clearly at the call site. I'll pass `writer` to the lambda as a parameter instead of capturing it, so the emplacement happens through an explicit reference.

The behaviour has to stay identical. On the busy path we must still fall through without breaking when `give_up` is set or `busy()` returns false. On the fatal path the keeper calls must happen before the return. The returned error must be the same string. A test should cover all three outcomes: a successful open, a fatal error that keeps the rows and returns the error, and a busy result that breaks versus one that continues. It should also check that the analysis now finishes on this function.